Reservoir names become output file names, but today a name that is too long or empty is not reported as a bad input. It should be. Such names should end the run with a clear message giving the line, the reservoir and the reason. A long name must not be silently shortened, since two names cut to one would write to the same files.

The validation of reservoir names read from Reservoirs.csv already rejects path separators, "..", and ':' with messages that quote the name and say it names output files. It has no limit on length and does not refuse an empty name. An empty name gives a file name with nothing in it. A very long name may go past what the file system accepts. I could trim long names to fit, but two reservoirs whose names share a long prefix would then collide on the same files. So the check has to refuse the name and never cut it.

I am setting the limit at 120 characters. The message reports the actual count, e.g. "has 121 characters, more than the 120 a name may have". An empty name gets "is empty", in the same form as the messages for the other bad names. The validation code, probably next to the existing separator and ':' checks, needs both rules. The test pins down 121 characters and the empty string, each with its full text starting "Reservoirs.csv line 2".